The About dialog test hardcodes "Vantorel 11.8.2", so every version bump breaks it even when the dialog is correct. The test should compare against the version the build actually defines. That way a release needs no test edits, and the test still catches a wrong or duplicated caption.

AboutOpenedTwiceShowsTheVersionOnce opens the About form twice through RunModal. Each time it reads Label1's text and closes the form. It then expects two copies of the literal "Vantorel 11.8.2" and that same literal in the label. The version is already available as VANTOREL_VERSION, which the exe test checks against the literal "11.8.2". So this literal is a second copy that has to be edited by hand at every release. The CLI --version test and the version-resource test carry the same literal, and I'm switching them to the macro in the same pass so there is one source of truth.

I'll build the expected caption once as "Vantorel " followed by VANTOREL_VERSION. I'll use it for both vector entries and for the label text. What the test pins down stays the same. The caption is product name plus version. It is identical on the second opening, so the version is not appended twice. The label keeps exactly that text after the dialog closes. The macro probably already reaches this test target, but I should check that its definition is visible to this translation unit.